The web page's port and address settings are read by their own copy of the rules that the network control port already uses. These rules cover the port range, where empty or 0 means off, localhost, and IP address parsing. The two copies can drift apart, so a fix to one may never reach the other. The web page should read WEB_PORT and WEB_ADDRESS by exactly the same rule, and errors should still name the web keys.

Today webSettings trims the port text and leaves the page off when it is empty. It parses the port with toUInt, refuses anything that fails or is above 65535, and treats 0 as off. It then maps an empty address or "localhost" (any case) to the loopback address and otherwise requires a literal IP. This is line for line what rigctl::listenSettings does for RIGCTL_PORT and RIGCTL_ADDRESS. The only differences are the key names in the error text. I want one rule, so I will call listenSettings from here instead of keeping a second copy. The alternative of moving the parsing into some third shared place adds a file for no gain, since the rigctl function is already the documented rule.

The obstacle is the error wording. listenSettings hardcodes "RIGCTL_PORT" and "RIGCTL_ADDRESS", so I will give it portKey and addressKey parameters and format the messages with them. The parameters default to the rigctl names so its existing callers keep their messages unchanged. When listen.enabled is false, I return early and copy listen.error. That error is empty for an off port and set for bad text, which matches the old behaviour. The max-clients and CERT/KEY checks stay after that, and the port comes from listen.port. Tests should pin down a few cases: the WEB_PORT and WEB_ADDRESS names appear in the errors, 0 and empty leave the page off with no error, 65536 is refused, and the rigctl messages still read RIGCTL_PORT and RIGCTL_ADDRESS.